Dragging the splitter between the main grid and the side calendar panels on the right has no lasting effect. The new height is not saved to the window settings, and the side panels do not follow the drag. The calendar panel height should track the splitter, have a sensible minimum, and persist across sessions like the other splitter positions.

`MainLayout::SplitterMoved` handles `spl_m_`, `spl_t_` and `spl_b_`, storing sizes into the view or window settings before `SetChanged()`. There is no branch for `spl_c_`, so a drag falls through and nothing is recorded in `s.window.cal_height`. I'll add that branch. Because the side panels in `side_panels_` share the second pane, I can't store `sizes[1]` directly. I have to count the panels that are visible relative to `pnl_right_` and work out one panel's height from the right panel's height, the pane size and `spl_c_->handleWidth()`. A small helper keeps that arithmetic testable. I clamp the result to at least 60 and apply it to every panel with `setFixedHeight` so they stay uniform. When no panel is shown, I return early: the division is meaningless, and there is no height to save. That path also skips `SetChanged`.

While I'm in this file, I'll rewrite the day-number argument in `PaintMainGrid` as a named boolean. It is true only when `mode_ >= kModeYearly` and the day-number item is on, which is the same logic as the old ternary, just readable. Tests should pin the per-panel height for one and several shown panels, the 60 minimum, and the no-panel case.